The source tree is formatted inconsistently. Some files put a file's own header at the top and others bury it among the rest of the includes. Comment columns drift, some lines run well past the width the rest of the code keeps to, and wrapped argument lists break in different styles. This topology test file shows all of it: the include order, the column alignment of the logical-to-physical case table, and the wrapping of long loops and assertion messages. I want the whole tree brought to one consistent style with no change in behaviour, so future changes show only real edits and don't fight over whitespace.

This test file currently puts the gtest and standard headers first and meshweave/topology.hpp after a blank line at the bottom. Other files in the tree already lead with their own header, and one test even puts the header it tests after a local checks header. The convention I'm adopting is that the header under test goes first, in its own block, then system and library includes, then other project includes. Putting the tested header first also checks that it compiles on its own without depending on earlier includes.

The rest is mechanical. In DocumentedLogicalToPhysicalExamples, the Case table is padded so some columns are wider than their widest entry across all rows. The padding shrinks to match the real widths. The values stay the same: the same eighteen pairs, from {0, 0} to {1471, 63}. In LogicalTilesBeyondTheCardAreRefused, the loop's initializer list of 1472, 1473, 4095 and 65535 breaks after the colon instead of being aligned under the opening brace. In the bijection test, the streamed failure message moves onto a continuation line. Its text stays identical.

I'm not hand-editing each file. I'm applying one formatter configuration across the tree so the result can be reproduced. The other files get the same treatment. Trailing comments close up so the longest line in each aligned group keeps a two-space gap. A one-statement function body goes on a single line. Long printf format strings and the HaloWords brace initializer get rewrapped. Standard headers get sorted, so cstdio comes before cstdlib. In the example program, the angle-bracket meshweave include now sorts in among the system headers. That is probably acceptable, but I should check it was intended, because there it is treated as a system include rather than a file-own header.

No test needs to change in meaning. The check is that the full suite, the example and the fuzz harness still build and behave exactly as before. The tested values stay the same: the logical-to-physical table, refusal of tiles from 1472 upward with ExchangeError::tile, and the bijection onto 1472 physical tiles. Running the formatter a second time should change nothing.